Many tests, benchmarks and the fuzzer point a PlimbZappetsApp at a scratch folder using the same three copied lines. They set the data folder and the config path, then initialize profiles. The copies have already drifted apart in small ways, and any change to the setup has to be made in every copy. I want one shared way to point an app at a scratch folder.

Right now each harness sets app.mDataFolder to the folder path plus a trailing "/" and sets app.mConfigPath to config.cfg inside that folder. It then calls profiles.Initialize with GetConfigPath() and GetDataFolder(). The copies are not quite the same. One wraps the strings with .c_str(), the fuzzer builds its paths by joining strings onto ScratchFolder() instead of calling TempDir::File, and some copies carry comments about where saves end up. The order also matters, because profiles must be initialized only after both paths are set. That makes the sequence easy to get wrong when copying it.

I'll add a helper in game/ScratchFolder.h that takes the app and a folder path and does all three steps. Every caller, including this benchmark, then makes one call. The callers pass folder.Path(), data.Path() or ScratchFolder(), so the helper probably takes a plain path string and adds the "/" and "config.cfg" itself. The existing tests that save journeys, high scores and statistics into the folder should still pass unchanged. That shows the helper sets the same paths the inline code did.